Identification today rejects only non-finite floats in an uncompressed probe. A probe whose length or form no recognizer produces gets searched anyway, and its scores mean nothing; compressed sums may even overflow. Such probes should be refused up front as invalid arguments. Enrolment and change notifications from other processes should also not accept templates no recognizer makes.

Right now `checkFinite` throws std::invalid_argument for a threshold that is not finite. For the probe it only checks that each value is finite, and only when neither the search mode nor the faceprint is compressed. So a probe of the wrong length, or a compressed probe of any shape, goes straight to the search. I'll generalise the check into `checkArguments`. The threshold check stays, and the probe is passed to a shared template validator that takes the compression flag, so the probe is judged by what it claims to be, not by the gallery's mode. I want one rule for a sound template across every path, not a length check in each caller. The batch loop already checks every argument before preparing any, so a refused batch still leaves an empty collection's rules unset.

Enrolment needs the same rule, applied before `checkTemplateHomogeneity`, because otherwise a bad template could fix an empty collection's template rules. `enrollIdentityImplLock` never throws on a missing record, so for it a bad template should be skipped with a warning naming its UUID. I'll update the header comments to match. Tests should cover: wrong-length and compressed bad probes get invalid_argument for single and batch identification; a refused enrolment leaves an empty collection unfixed; and a bad notified template produces a warning and leaves the gallery unchanged.